The struct that describes how big a generated DAQ test file should be (events, servers, channels, samples, event types) has a vague "spec" name, and the variables holding it are called `spec` everywhere. In the benchmark this sits next to a separate local `Spec` record, so `s` and `spec` mean two different things in one function and are easy to mix up. The type and its variables should be named for what they describe, the shape of a synthetic file, consistently across the generator tool, library, tests and benchmark. Nothing about the files produced or the tool's output should change.

The generator's `main` fills a `daqfile::SyntheticSpec` from `--events`, `--servers`, `--channels`, `--samples` and `--types`. Each value is range-checked, and the type list is rejected if empty or if it contains the environment type. The struct goes to `write_synthetic` on an opened `Writer`, and a summary line follows that prints events and `servers * channels`. The same struct is passed through `make_sample` in the test helper, built in several tests, and copied field by field in the benchmark's `write_file`. The benchmark also has its own `Spec` with a name and four counts, so that function reads `s.events` into `spec.events`, with two "spec" concepts side by side. The name is the problem, not the behaviour.

I am renaming the library struct to `SyntheticFile` and every local of that type to `shape`, and I am giving the benchmark's record a distinct name, `FileShape`, so that the table entry and the library struct no longer share a word. I considered keeping the old name as an alias so existing callers would not need touching. But then two names for one type would live on, and the confusion would move rather than go away. The callers are all in this project, so a straight rename is cleaner.

Everything that mentions the type has to move together. That means the header declaration and the doc comment on `write_synthetic` (its backticked parameter name should become `shape`), the definition in the writer source, the `make_sample` default argument `= {}`, the table, cut-file and print tests, the benchmark and this tool. I also need to grep for any other user of the old name before building. The loop logic, the 100 ms event spacing, the channel-omission rule and the environment entries stay as they are; only identifiers change.

No new test is needed, because nothing observable changes. The existing tests that build samples with custom event counts and type lists pin down that generated files are unchanged. Compiling them is the real check that no reference to the old name is left. I should also confirm that the tool's summary line and its error messages read exactly as before.